The window's preview should be checked against the command-line renderer for every embroidery format the program reads. Today the test that compares the two, frame by frame, covers only PES, PEC, DST, PCS and SEW files. It should also cover JEF and VP3 files, so that a mismatch in those formats is caught.

The test PreviewShowsTheFrameTheCommandLineRenders builds a list of files. It starts with a DST written into the temp directory. Then, for each extension in a fixed list of pes, pec, dst, pcs and sew, it adds the first corpus file if one exists. It then renders the preview control and compares it, pixel for pixel, with the PNG that the command line produces for the same view and size. JEF and VP3 are missing from that list. A bug in how the preview handles those formats compared with the command-line path would go unnoticed.

The smallest fix is to add "jef" and "vp3" to the extension list. That keeps the existing pattern of one corpus file per format. An extension with no corpus files is skipped by the empty check, so the test still passes where no JEF or VP3 samples are present. I should still check that both formats load through the same reader on both paths, so the comparison is meaningful.